In the HMO/Comp share grids (hospital charges and professional fees, and the per-item grids), a clerk can enter a share that is larger than the line's own Amount, and nothing stops it. The grid only checks that the text is an amount. Each share column should refuse a value above its row's Amount, with a message naming that Amount and the editor keeping the text. A save should also take whatever is still typed in an open cell through the same check, and stop without storing anything if the cell refuses it.

Today `layOut` gives every share column the `SignedNumber` filter, so the grid refuses a typed share that is not an amount. There is no link between a share and its line, though. A share of 6000 against a line of 5,000.00 is taken and the excess comes out negative. The grid now offers `SetColumnCeiling(intCol, ceilingCol)`, which refuses a committed amount above the one in the same row's ceiling column. So the rule belongs where the filter is already set, applied to each share column.

`layOut` has no idea which column holds the Amount. The hospital, fee and per-item grids each define their own column enums, so I add an `amountCol` parameter. The first-generation callers pass `hosp::Amount` and `fee::Amount`. `setUpItemGrids` passes `itemHosp::Amount` and `itemFee::Amount`. I set the ceiling inside the same loop as the filter, so the locked second share column gets it as well. A clerk who opens that column through the secondary-account check is held to the same limit.

The second gap is the save. The save reads the grid's cells, so text still sitting in an open editor is either ignored or never checked. I could validate the totals separately at the save, but that would duplicate the grid's own messages and could disagree with them. The grid's `takeOpenCell` runs the Enter check without moving on. I add `takeOpenCells(hospital, fees)` so the dialog's save path can call it before storing anything. It uses `&&`, so a refusal in the hospital grid stops before the fee grid is touched. The clerk then sees one message, not two. The save handlers still need to be wired to call it first and return on false. Those live in the dialog code, which I still need to check.

Tests should type a share into the open fee cell and then press save. Text that is no amount, such as "1,0000", should give "Please check the amount entered!". A value over the line, "6000", should give the ceiling message naming 5,000.00. In both cases the cell should keep its old value, the editor should keep the typed text, no allocation rows should be written, and the dialog should stay open. A valid "2000" should then save and be stored. The existing test that leaves an editor open must press Escape before its next save, because that save would otherwise take the stale text.